The transform block has two faults. It accepts an output port of any width, although its value texts are sized for the width once and only widths up to a fixed limit make sense. A run that stops in mid-emission leaves the output index behind, so the next run never starts the transform again. Oversized ports should be refused as invalid, and every run should start cleanly.

Today the TTransform constructor takes Width from the ReOut port and only checks that the ImOut and Power ports agree with it. Power must be 2 * Width, and that product is computed in int, so a very wide port could overflow it. I'll call the shared width check in the base right after reading Width. It reports code 3 and leaves the block invalid for anything above kMaxPortWidth. The filter, simple and generator blocks get the same call, so all blocks refuse oversized ports in one way. I'll also widen the Power comparison to int64_t so the multiplication cannot wrap.

Start() clears the outputs and sets Emitting to false, but it leaves OutIndex where it was. The transform only runs from index 0, so a run cut short in mid-emission leaves a stale index and the block never fires again. Resetting OutIndex to 0 in Start() fixes this, and a comment there should say why. Tests should check two things. A port wider than the limit must make the block invalid. A restart after an interrupted emission must let the transform run again.